The work list gives no hint when a day breaks a working-time rule, such as a long day without a break or too short a rest. The month's days with such findings should stand out in the list, with the finding's text as a tip, so users see problems where they enter their times.

Right now a ListRow carries only its entry, texts and style. The model's data gives a tooltip only for the description and project columns, and it gives no background at all. The passes that build the list (put, ApplyHolidays, ApplyWeekends) rebuild rows and know nothing of the working-time check. I want a per-row finding string in the model. I also want one pass that runs after the others and sets or clears it from a date→tip map keyed by the row's date. Doing it in a separate last pass, with put keeping the old finding, means the other passes need no new parameter. Only rows whose mark really changes send dataChanged, so a rescan does not redraw every row.

In setFinding I skip out-of-range indexes and unchanged values. The tooltip should join the cell text and the finding, or show the finding alone. The background needs a colour light enough that the red holiday text and grey weekend text stay readable. ReScan has to compute the tips, and only when the list is unfiltered. With an empty map the call clears every mark. A test should pin down a few things: a day with two findings shows both lines, a row loses its mark once its day has no tip, and put keeps the mark.